Converting law XML currently stops at writing files: each law's text file plus an idx.dat. Importing then takes two more manual steps, the text import and the index import. I want an import-xml CODE=FILE... command that converts each law and imports it directly. It should replace that law's table of contents with the converted rows, following the same rules as an idx.dat naming only that law.

Today the index import only exists as ImportIdxFile(path). It returns early when the file is missing, reads the lines leniently itself, checks that line 1 starts with CODES, and then replaces the named laws' tables of contents. A converted LawXml already holds its code and its toc rows in memory, so the only way to reuse that logic is to write an idx.dat to disk first. I'd rather keep a single implementation. So I split the function: ImportIdxFile keeps the file-existence check and the read, and a line-based importIdxLines does the rest, with `path` used only to name the source in messages.

On top of that, importTocRows builds the text as a "CODES code" head line followed by the rows. It labels messages as that law's 目次, so a single law is handled exactly as a one-law idx.dat would be. The header must include platform/textfile.h for TextLines. Callers such as importLawXml should skip the toc when the text import stopped or was cancelled. Tests should pin down three things: a missing file still gives fileFound false, importTocRows replaces only that law's rows, and bad rows are reported by line number.